The alarm episode list can be exported as CSV or, with --xlsx, as a spreadsheet that is meant to carry the same columns. Today the two rows are built separately, with their own date formatting and their own handling of the acknowledgements, so they can quietly drift apart. I want one definition of an episode's row that serves both outputs. In the spreadsheet, dates should still read as dates and the extreme temperature as a real number equal to the recorded value. Anyone moving between the CSV and the sheet should see the same columns and values.

In AlarmEpisodes, when run.args.xlsx is set, the loop builds a full row inline and appends it to run.sheet, then continues. That branch formats start and end times itself with a local lambda using "yyyy-MM-dd HH:mm:ss" in the episode's offset. It joins acknowledgements with " | " and turns extreme, low and high into tenths text through its own small lambda. The CSV branch further down builds its own field list for CsvLine. So the same thirteen columns are written out twice, in two styles. Any change to one, such as a column, a date format or how empty values appear, has to be remembered in the other. That duplication is the real problem.

I am moving the row into one helper in an anonymous namespace, EpisodeFields. It takes the episode, the duration in milliseconds and the already-formatted acknowledgement text, and returns the fields. Dates go through CsvDateTime at the episode's offset, and temperatures go through tenthsText with the decimal comma. Both the CSV path and the sheet path then use it. The helper takes acks as a string because the JSON and text paths format acknowledgements differently, and only the caller knows which form it needs. The empty cases must stay empty: an open episode has no end, and extreme, low and high are optional. Duration stays in whole minutes. I still need to check that the sheet writer turns a comma-decimal text into a numeric cell for the columns AlarmEpisodesSheetKinds marks as Number. Otherwise the shared form would break the sheet.

Smaller items: the header comment on AlarmEpisodesSheetKinds goes, and the --xlsx help text is rewrapped. In the test I read the sheet before checking the history trail. I pin A1 as "Número", A2 as the episode number and F2 as a date. I2 must be a number whose value compares equal to 9.3 under QCOMPARE's fuzzy comparison of doubles, which guards that the comma text becomes the right double, though not against something off in the last digits.